The print-model extension "Pdp" is spelled out as a bare string literal in many places. These include existence checks, path building, editing calls and header-name loading, and the file name is often glued together by hand as name + ".Pdp". The wanted outcome is one shared definition of the model extension and file name, so the spellings cannot drift apart and a later change touches one place.

In this file, ModelFileExists builds the name to look up in the shared data folder by appending ".Pdp" to the model name. ReadDocParamsFile passes the literal "Pdp" to LoadModelHeader2NamesHook when it migrates layout names. Other modules repeat the same literals. The print forms do, and so do the slot-to-file mapping and the PDF-variant lookup in LoadUsableModel. I want core/file_names.h to own both spellings: a constant for the bare extension and a helper that produces the full model file name. Callers that need a path keep using BuildPathWithExtension with the shared constant.

The behaviour has to stay the same. PrintModelFileName(name) must produce exactly name + ".Pdp", with the same mixed case. Case-insensitive lookup hides a case slip on some paths, but not on every path. Other places that still hardcode ".Pdp" probably need a look too. A test should assert that PrintModelFileName("X") equals "X.Pdp" and that the constant equals "Pdp". It should also check that ModelFileExists still returns false for a blank name.